When the service stops after a call's finish has gone to the CRM portal but before the portal answers, the finish is lost. The saved registration is dropped when the finish is sent, so the next start neither sends the finish again nor attaches the call's recording. The CRM call stays open and has no recording. A finish interrupted this way should survive a restart: it is sent again at the next start, finishes the CRM call once, and then the recording is attached.

Today registerConversationEnd takes the registration out of the pending table and calls dropPending before anything goes out. The saved copy goes with it, so nothing on disk remembers that a finish is on its way. The point at which a recording is owed (oweRecording) is reached only after the finish's answer names the activity. A stop inside that window therefore loses both the finish and the recording. My plan is to take the registration from the table without dropping its saved entry, and then, in finishRegistration, mark that entry on disk as finishing, with the conversation, through oweFinish. If the finish's promise rejects, abandonFinish clears the mark. When it succeeds, the existing forgetSavedFinish removes it.

At load, loadSavedRegistrations resends each entry marked finishing as a queued task through registerConversationEnd. It skips entries whose finish is already in m_finishes for this run, because a restart of the link must not send them twice. It also skips CRM calls already in m_resentFinishes. The portal answers a finish of a call it already closed with "Call is not found", which probably counts as finished, so a resend cannot close a call twice. A resent finish may arrive before the PBX link has started, and then nothing can locate the file yet. So when m_pbxStarted is false, the resent path leaves the recording to attachOwedRecordings and does not upload it.

Upload entries from older files have no owedSince time. I stamp them once at load and save, or the retry day would restart at every start. The upload retry rule also has to widen: a second unreachable attempt should stay owed and retry with backoff, not be dropped. A duplicate recording in the CRM does less harm than a lost one. Tests should pin down four things: a stop between send and answer leads to exactly one resend; a refused finish leaves no mark on disk; a resend before the PBX starts defers the recording; and two unreachable uploads leave the recording still owed.